When a SCSI pass-through reply carries no data or no sense bytes, the completion path still passes possibly null pointers from empty buffers to memcpy with a zero length. This is undefined behaviour and trips sanitizers. Empty replies should complete cleanly without that call.

The completion code copies reply data into the caller's buffer when DataIn is SCSI_IOCTL_DATA_IN and data is non-null. The length is the smaller of rec.Length and reply.Data.size(). It then copies sense bytes into ucSenseBuf, capped by reply.Sense.size(), SenseInfoLength and the buffer size. Either vector can be empty, and an empty container's data() may return null. Passing null to memcpy is undefined even with a zero count, and UBSan flags it. Compilers may also assume the pointer is non-null afterwards.

I want the smallest fix, so I will guard each copy with its computed length. Substituting a dummy pointer or reworking the min logic is more than needed. DataTransferLength, ScsiStatus and SenseInfoLength are still set exactly as before, so a zero length keeps giving zero. Tests should cover a good reply with empty Data and empty Sense, and a check-condition reply with empty Sense, both run under UBSan. They should confirm the lengths come out as zero and the buffers are untouched.